Evaluating a distribution should not need a mutable object. Today Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue on the Student t and F distributions, and on the other continuous distributions, are not const. So code that holds a distribution through a const reference or pointer cannot ask it for a probability, a quantile or a random draw, even though none of these change the distribution. I want these evaluation calls to work on const distribution objects across the family, with every computed result unchanged. Only setting parameters should need a mutable object.

In this file, StudentTDistribution and FDistribution declare their six evaluation overrides without const. The bodies already act as if they were const. They read Nu, NumDf, DenDf and similar members, and they call helpers that are already const: TailBeyond, PositiveQuantile, OddsError and FromBeta. Student t's Cdf and UpperTail both come down to TailBeyond(fabs(x)) plus a sign choice. I see nothing in these bodies that writes to a member. RandomValue changes the RandomEngine passed by reference, but that is the engine's state, not the distribution's. So the missing qualifier is simply an inaccurate signature, and it stops callers from using const access.

Every one of these is an override of a virtual declared in ContinuousDistribution. With `override` in place, a derived signature that is const has to match a const base signature, or the build fails. I therefore have to qualify the whole set together: the base class, which probably needs the edit first, and then Normal, Gamma, Exponential, Lognormal, Student t, F and the noncentral F and t classes, headers and definitions both. Any derived class I miss is a hard compile error, not a silent mismatch, and that helps. The noncentral classes have private helpers, Tail and Solve, that the public methods call, so those must become const as well. I should also sweep for any other ContinuousDistribution subclass elsewhere in the project.

One alternative would be to leave the virtuals non-const and add const wrappers that use const_cast. Another would be to make members mutable. Both would hide the fact that evaluation never needs to mutate anything, and both leave two entry points to keep in step. Changing the signatures directly is cleaner. SetParameters and CheckParameter stay non-const, because they really do change or validate state. InSupport and ParameterLabel are already const.

Some things need a look before this compiles. RaiseMessage and CheckValue are called from within these bodies. If they are non-const member functions of the base class, the calls will fail in a const context, and they would need const too, or need to be free functions already. LognormalDistribution::RandomValue calls NormalPart->RandomValue. Const on the Lognormal object does not make the pointee const, and Normal's RandomValue becomes const anyway, so that call is fine either way. I also need to check whether any base-class default implementation, such as an UpperTail written as 1 - Cdf, calls something that is still non-const.

Behaviour should not move at all. No arithmetic changes. This includes the boundary handling: InfBound returned at the p or q endpoints, the NaN checks, and the 0 or 1 returns for infinite or non-positive x in F. The only observable difference is which call sites compile.

A test should pin down the new guarantee. It should build each distribution, set its parameters, bind it to a const ContinuousDistribution reference, and call all six methods through that reference. That is mostly a compile-time check, but it should also assert that the results match calls on the non-const object for a few representative arguments. For Student t it should include one of the Nu values that take the polar-method branch in RandomValue, and for F it should include a tail argument. With a fixed-seed engine, drawing through the const reference should give the same sequence as before.